Pages that draw their text through form XObjects come out empty or with words missing. Every Do is recorded as an image placement, even when it names a form whose content holds text and images. The page's content hash ignores that content, so two pages can hash alike even though they show different text. q and Q also leave the font and text parameters alone, and Tc, Tw, Tz and Ts are ignored, so words break in the wrong places. Forms should be drawn as a viewer draws them, and their text and images counted as the page's own.

Today the scanner treats Do as an image placement whatever it names: it calls interp_add_image with the pending name. For form XObjects this is wrong twice over. The form's text never reaches page_text or the items, and a box is recorded as if an image sat there. The content hash is an FNV-1a over the page's own content stream only, so text kept in forms does not affect it. The scanner also handles only part of the text state. q pushes the CTM alone, Tc, Tw, Tz and Ts fall through as other operators, and a TJ number ends the word only when its magnitude exceeds 150, with no change to the position.

I plan to draw a form by running a fresh Scanner over its decoded content against the same InterpState, so words and placements build up exactly as for the page. Before the run I save the CTM, text and line matrices, advance, font, size, leading and params, and join the form's /Matrix to the CTM. Afterwards I put all of them back. A save_floor set to the current save depth stops the form's Q from popping states saved outside it, and restoring save_depth drops whatever the form left saved. When the form has its own /Font, its slots replace the outer ones while it runs. The current font then points into a copy of the outer slots so it stays usable. Afterwards the form's slots are copied back into it, so fonts built on first use are not built again. A form without its own /Font or /XObject uses whatever drew it. The slot array has a fixed size, so I still need to check that the form's font list read elsewhere cannot exceed it.

I keep the recursion bounded on several fronts. A per-page FormContext caches each XObject by object number, with null for those that are not forms, so each object is read once. An active flag stops a form that draws itself. Depth stops at kMaxFormDepth, 12. Each draw costs its content length plus 64 against a 2^24 work budget, so a tiny form drawn many times cannot blow up the work either. Decoded content is kept for reuse up to 2^26 bytes in total and is decoded again after that. A form that is cycling, too deep, undecodable or over budget still counts as a form: it draws nothing and is not recorded as an image. Only a name that is not a form at all becomes an image placement.

The hash becomes a running FNV-1a seeded with the basis. It folds in the page content first, then each form's content once, on its first draw within budget. fnv1a therefore takes the running value as a parameter.

Other parts change with this. q/Q push a SavedState, and Tc, Tw, Tz, Ts and the two operands of " write into params. Tz stores its value divided by 100. Positioning operators call interp_text_moved instead of flushing, and TJ numbers go to interp_tj_adjust. Both live in text_runs along with interp_finish_words, which also stores a held hyphenated word at the end of the page. Tf builds the slot's font object via slot_build_font, which needs st.doc, and the page's XObjectNames come from page_resources. I still need to check that the form-reading helpers in xobjects.h behave as assumed.

Tests should cover several things. Text inside a form appears in the page text and is not listed as an image. A nested form and a form with its own fonts both work. A form that draws itself terminates. An image XObject is still recorded. Q inside a form cannot undo the page's q. A form drawn twice contributes its text twice but changes the hash only once. Finally, changing a form's content changes the page's content hash.